When an interrupted run is resumed from its journal, a semicolon-delimited input file is not handled correctly. The journal records whether the file has a header and uses commas or tabs, but the semicolon choice is forgotten. Resuming should restore the same delimiter the original run used.

Right now `abrirDiario` copies `tieneHeader`, `usarComa` and `usarTab` from `formato` into the journal record `d` before calling `diario_corrida::guardar(rutaDiario(), d)`. `completarCorrida` copies the same three fields back into `formato`, along with the columns and `cantidadColumnas`. The format probably gained a semicolon option, `usarPuntoComa`, without either of these copies being updated. On resume, `formato.usarPuntoComa` then keeps whatever value it already had rather than the value from the original run. A semicolon file could then be read with the wrong separator, and the restored columns might not line up.

The fix is to carry `usarPuntoComa` both ways, next to the other flags. The journal structure and its serializer in `diario_corrida` still need a look. The field has to exist there and be written and read, or copying it here does nothing. I also need to check what older journals without the field load as, probably false. A test should save a journal for a semicolon file, resume it, and check that `formato.usarPuntoComa` comes back true and the other flags are unchanged.